When the paper width changes while rows are still waiting to go out, the engine waits a bounded time for them and then quietly throws away whatever did not leave. Nothing tells the caller that lines were lost, so a printer that stopped reading just before a width change loses part of the print with no trace. Such losses should be reported like every other dropped output, and the drops test table should cover this case.

Today Engine::SetPaperWidth calls WaitUntilDrained with kPaperWidthDrainMs and ignores the result, then resets the line and deactivates the old band. I plan to record a new drop, LinhasNaoEnviadasNaTrocaDeLargura, when that wait returns false, with its own message text. The width change itself still goes ahead and still returns true. I also want to make WaitUntilDrained [[nodiscard]] so that no other caller silently ignores it. The callers that really do not need the result, DrainWhileTaking and the bitmap begin/end paths, get an explicit (void) cast and a note on why.

In this drops table, each place that can drop output has a row that provokes the drop, so the new kind needs one. The row first reads status to make sure the printer is connected and ready. It then stops the fake from reading, pushes a 64 by 2400 raster, and changes the width to 400. The drain takes 10 s, and I don't want the test to spend them waiting, so I add a test clock: an atomic counter that the sleep function advances at once. I swap it in with SetClock just around the call and restore the real clock afterwards. The counter is atomic because the engine's tick thread may probably read the clock at the same time. The row checks that the call still succeeds, and the table pins down that the matching drop is logged. At the end it restores normal fake behaviour so the later rows are unaffected.